The seat chart window can save and open charts, but it cannot print them, export them as a PDF or PNG, copy them to the clipboard, or show them full screen. Teachers want to hand out or project the chart without another program. The right-click menu also hides the keyboard shortcuts its items already have, so nobody learns them. The chart's items should be in that menu, each with its shortcut shown. Screen readers should say a seat as "第1列第1排，张三": 排 for a row of desks, and a comma before the name.

The test's FakeDesktop answers the one file dialog the window uses today. chooseFile logs "save" or "open" with the title and filter, and returns nextChoice once. Nothing else a window asks of the desktop opens a dialog except the message boxes. The Desktop interface is getting two more pure virtuals: chooseExportFile, which returns the path together with the index of the filter chosen, and printPreview, which takes a ChartSheet. The fake has to implement both or the test will not compile. It also has to record them, so the new menu items can be checked without a modal print preview or a real Save dialog.

For the export, I reuse nextChoice for the path and add a nextFilter, which defaults to 0. That way one test can pick PNG over PDF and expect the other format. Cancel keeps working the same way: a nullopt nextChoice gives nullopt, not a pair. The log line starts with "export" so it cannot be confused with "save". The preview only logs "print" and the sheet's title. That is enough to show that the action reached the desktop with the current sheet; the pages themselves belong in the printer's own tests.

The menu is where most of the visible change is. showMenu now writes each item as its text plus + or -. The window is going to call setShortcutVisibleInContextMenu(true) on every action it adds. So the log should show the shortcut in brackets, only when the action says it is visible in a context menu, and empty brackets otherwise. I read that flag rather than printing every shortcut. Otherwise the test would pass even if the shortcut stayed hidden, and that is the very thing the task complains about.

The expected menu string in gestures_data grows accordingly:
- 撤销 with Ctrl+Z and 重做 with Ctrl+Shift+Z, still disabled at the start.
- 随机排座 with Ctrl+R.
- A new group of 打印…, 导出 PDF 或图片…, 复制 and 全屏显示, with Ctrl+P, Ctrl+E, Ctrl+C and F11.
- 关于 with F1 after the last separator.

The new four are always enabled. The %1 and %2 placeholders still carry the undo and shuffle states, so the rows for a seat and for the background keep their meaning.

Edge cases I want covered:
- Cancel in the export dialog writes nothing.
- The filter index follows the choice even when the user typed an extension.
- Ctrl+C here copies the sheet, and must not fight a line edit's own copy while it has focus. That one needs a look in the window code rather than the fake.

The accessible name expectation changes from "第1列第1行：张三" to "第1列第1排，张三" for seat 0, and likewise for the empty seat 9. The seat button's name-building code has to change to match.

Beyond this file, the print, export, copy and full-screen handlers should each get a gesture row:
- Export asserts the "export 导出 PDF 或图片 …" log line and the file that comes out.
- Print asserts "print" with the title.
- Copy asserts the clipboard's contents.

The test pins down what reaches the desktop and what the menu shows. It does not cover how the real dialogs behave.